Several source files in the project do not match the project's formatter style. Some lines run past the column limit, the trailing comments next to the WAV header writes are padded out of step, call arguments are wrapped unevenly, and spacing drifts from what the formatter produces. Each time the formatter runs, these files show changes that have nothing to do with the work in hand, so reviews fill up with noise. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later formatter runs leave them alone.

This file is mostly well laid out, but a handful of lines differ from what the project's formatter would produce. In Mushroom, several b.Triangle calls for the stem, the cap underside and the cap shoulder sit on one line that runs past the column limit. In SaveImage, the platform::writeFileAtomic call is wrapped at a point the formatter would not pick. In WriteSong, the trailing comments on put32(16, 16), put16(20, 1) and put16(22, 1) are padded further right than the formatter's alignment for that block. In Export, the formatter lays out the array new of aiMesh pointers with spaces around the brackets and braces, and the current compact form differs from that.

The cause is simple: these lines differ from what the formatter would produce. Other files have the same drift, such as the same writeFileAtomic wrapping in the universe renderer, case labels split over several lines in the form's key handling, and over-padded trailing comments on the rule struct. So the fix belongs to a project-wide pass and not to this file alone.

I could hand-edit the long lines to look tidier, but that would only swap one house style for another, and the next formatter run would undo it. I will let the formatter decide every line and accept its output even where it looks a little odd. The clearest case is the spacing in new aiMesh* [1] { mesh }. The goal is that running the formatter again changes nothing. Where it wraps a Triangle call, it breaks after the second vertex and aligns the third under the first argument. Shorter calls that already fit, like the underside's first triangle and the apex triangle, stay on one line.

Every edit is whitespace only. No expression, literal, call order or comment text changes. The comments on the header writes must keep the same wording ("format chunk size", "PCM", "mono") and only their alignment may move. The put32(24, rate) and put32(28, rate * 2) lines and those after them already match the formatter and stay as they are. The Triangle arguments must keep their order, because vertex order sets which way each face points, and the comments say outward normals for the stem and facing down for the underside. I will check that only line breaks were added inside those calls and that no argument was reordered or dropped.

No behavioural test applies. The useful check is that the build still succeeds and that a formatter check in dry-run mode reports no differences for this file or the others touched in the same pass. If there are existing outputs from this generator, such as the mushroom mesh, the rendered images and the WAV file, producing them again should give byte-identical results. That would confirm nothing but layout moved.